The viewer web server binds its ports and little else: the administration API turns every call away as unauthorized, and requests are not answered consistently. I want one request path for every method. It should add common and cross-origin headers for configured origins, enforce the access code, serve the API, the static web root and the POST routes, and write an access log. With no access code set, only this machine should reach the viewer API. Oversized request bodies should be refused. If the certificate cannot be prepared, HTTP should keep running. Callers also need to know the HTTPS port.

Right now the backend binds the [viewer_web] port, and https_port when TLS is on, then serves on its own threads. It raises when a port cannot be bound, and it exposes only HttpPort. The administration handler is a stub that answers 401 for every route. So there is no gate, no CORS, no body limit, and a test has no way to ask which HTTPS port is in use. The settings struct also has no place for allowed origins.

I want a single handler that every request goes through, not separate per-route handlers. That way headers, the gate and logging cannot drift apart between routes. The gate asks two questions: is an access code configured, and is this token valid. By default the administration front answers them through IsAccessGateEnabled and IsAccessTokenValid. I expose them as a small pair of function pointers, so tests can replace them and restore the defaults by passing an empty struct, without writing real configuration. When no code is set, the gate still applies to peers that are not loopback, so the viewer API stays local. Allowed origins go into the settings as exact strings, matched the way a browser sends "Origin". Bodies over a fixed cap of 128 MiB get 413 and are discarded rather than held in memory. For TLS, a certificate pair that cannot be prepared should leave HTTP serving alone. Only a port that cannot be bound or a certificate or key that fails to load should raise. I pin TLS to 1.2, and HttpsPort returns 0 when HTTPS is off.

Tests should do raw HTTP exchanges against the loopback address and against a non-loopback local address where one exists. They need to cover:
- 401 versus pass with the checks replaced
- CORS headers present only for listed origins
- a 413 for a declared oversize body
- static MIME types
- log lines with control characters escaped
- HttpsPort being 0 without TLS